On first launch, Vantor shows a hint that says "Vantor is in your menu bar" and tells the user to click the tray icon at the top right of the screen. It also mentions a Dock icon. That is macOS wording, and on Linux it is wrong. The hint also appears even when no tray icon exists yet, or when there is no tray at all, so it points at nothing. The hint should appear once, only when there is a tray icon to point at, and use Linux terms. Vantor's windows and dialogs should carry Vantor's own icon rather than a generic one. The user-facing strings here should be translatable.

Right now `start()` checks `kDidShowWelcome`. If it is unset, a single-shot timer of `kHintDelayMs` fires a lambda that sets the flag, syncs the settings and calls `showMenuBarHint()`. `m_tray` is never checked. The tray icon is only created when `TrayAvailability` emits `available`, so the timer can fire before the tray exists or when it never will. The user then sees a message about a menu bar icon that is not there. Worse, the flag is already saved, so the hint is used up and the user will not see it again. The text itself ("menu bar", "top right of your screen", "no Dock icon") describes a Mac.

I'll move the body of the lambda into its own slot, `showFirstRunHint`. If `m_tray` is null, it records that the hint is waiting in a member flag and returns without touching the settings. Otherwise it clears that flag, stores `kDidShowWelcome`, syncs, and shows the hint. The flag is still written before the box is shown, so quitting with the hint open does not bring it back on the next launch. At the end of `createTrayIcon`, if the hint is waiting, I schedule the same slot again after `kHintDelayMs`, which keeps the original pause and lets the tray icon settle before the box points at it. Another option is to start the delay only once the tray shows up. But the tray may already be present when the timer runs, and this approach handles both orders with one code path. `showMenuBarHint` also gets a guard that returns when there is no tray. A reopen with no tray is expected to show the panel as an ordinary window, so the hint should never appear trayless, whoever calls it.

For the wording, the hint now says "system tray" and drops the Dock sentence. The tray menu items, the title text, the informative text and the button all go through `tr()`, in line with the other views that are moving to `tr()` as well. I'll keep "Vantor" as a literal because it is the product name.

For the icon, the constructor will set the application window icon from the theme using `VANTOR_APP_ID`, after calling `widgets::ensureIconTheme()` so the lookup can find Vantor's bundled icon. That way the rules window, the hint and message boxes all get it. The constructor will also touch `Appearance::instance()` early, so the light or dark query to the portal starts before any widget is built and the hint gets the right palette from the start. Edge case: `createTrayIcon` may run more than once. The waiting flag is cleared before the hint shows, so that cannot cause a second hint.

The test should check several things. The window icon is not null after start. Offscreen, with no tray, waiting past `kHintDelayMs` gives no hint. Creating the tray icon then makes the hint appear, with exactly the new text and informative text. A second app built on the same config, with a tray, shows no hint after the delay, because quitting with the hint open still remembered it. Calling `showMenuBarHint` directly while a tray exists shows the hint. A separate trayless app opens the panel as a visible non-popup window on reopen and refuses to create a hint.